The invoice-list report reads everything it needs from the program-wide settings object: the SQL, connection, separators, company formats, grouping and detail options. It also writes flags back into that object, including the current invoice ID for the sub-report and whether a run is in progress. Because of this, the report can't be run in isolation, two runs can interfere, and the tests have to reset global state before each case. The report and its invoice-line sub-report should run entirely from inputs handed to them by the caller, with no reads or writes of shared globals.

Right now AnaRapor's default constructor builds the layout, and ActiveReport_ReportStart pulls everything from degiskenler(): RaporSQL, Baglanti_ or BaglantiCumlesi, the separators, the grouping fields, SeciliIsyerleri, GenelRaporToplami. It clears RaporCalisiyor at the end. Detail_Format writes AktifFaturaID into the globals so SubSiparis can read it back in its own ReportStart. PageHeader_Format reads sysfrm_nm. ActiveReport_ReportEnd resets RaporUretiliyor. Rapor_Uret sets that flag in a try/catch around motor.calistir(). The static degerBicimi() reads the separators globally too. Every piece of report state goes through one mutable singleton, so the report is neither reentrant nor testable without degiskenleriSifirla().

The fix is to give the report an explicit input value. I'll have AnaRapor take a RaporGirdisi by value and keep it as girdi_. The input carries the SQL, grouping and display options, a ready connection (baglanti), the separators (ayraclar) and the company formats (firma). degerBicimi becomes static over an Ayraclar, so the preview window's export setup in Ekrana_Gonder can call it with girdi.ayraclar before any run starts. Bicimleri_Uygula then takes the firma explicitly, which means its definition elsewhere has to change signature. I still need to check every caller of it.

The sub-report hand-off changes from a global write-then-read into constructor arguments. Detail_Format computes faturaId locally, treating an empty value as 0 exactly as before. It passes faturaId, the ayraclar and the firma into SubSiparis together with the shared connection. SubSiparis stores them and uses them in its ReportStart, so the sub-report no longer depends on the order in which the outer report writes and the inner one reads.

I considered keeping the fallback that opens a connection from BaglantiCumlesi when no Baglanti_ exists. I'd rather drop it and require the caller to supply baglanti. ReportStart then always takes baglanti->ikinci(), which keeps the report's own connection separate and removes the connection-string path from the report. The catch is that a null baglanti now dereferences null instead of falling back, so every caller must fill it in. The tests get one through Baglan. The production callers of Pdf_Gonder and Ekrana_Gonder still need a look to confirm they build a RaporGirdisi with a live connection. The RaporCalisiyor and RaporUretiliyor flags go away from the report entirely. If anything outside still reads them, that code needs review, because nothing here will set or clear them anymore. That also lets Rapor_Uret lose its try/catch and just run the engine. Ekrana_Gonder's static QPointer preview window becomes a parameter the caller owns, for the same reason: no hidden shared state.

There are a few edge cases. The comma and period defaults for empty separators stay in degerBicimi and in SubSiparis. PageHeader_Format now reads the company name from girdi_.firma. The girdi is copied into the report, so later changes by the caller during a run can't leak in, which is the per-run isolation the state-clearing comment at the top of ReportStart already aims for.

The tests should drop degiskenleriSifirla and build a fresh RaporGirdisi in init, passing it to Rapor_Uret. They should also use that same connection for the cross-check queries through Kayit_Ac. The existing checks should keep pinning down the behaviour: the grand total matches SUM(Net_Tutar), group totals match SQL, and the detail heights and separators are unchanged. That shows the move to explicit inputs changed no output.